The service main can only be exercised through the real service manager. No test can drive it on its own thread, see which status reports it sends in which order, or check how it reacts to a stop control. The service also writes nothing to the Application log when it starts, when it stops, or when it gives up before its first report. That leaves a failed start invisible to an operator. We want the service main to be testable in-process without the service manager. We also want these lifecycle events logged under a documented source and event identifiers.

Today ServiceMain registers its control handler straight through pf::RegisterServiceControlHandler. It keeps the resulting handle in a global, and every status report goes to pf::ReportServiceStatus. The stop event is created only by RunServiceDispatcher around the platform dispatcher. So nothing short of running the real service exposes the sequence of reports. I want a small seam in the header: an abstract reporter with two calls, RegisterHandler and Report, each returning 0 or a Windows error number. The runtime keeps a platform implementation as the default. A separate entry point, RunServiceMainWith, swaps in a test's reporter, creates its own stop event, and runs ServiceMain on the calling thread. The handler may still be invoked from other threads meanwhile, which the existing mutex around the status record already serialises. I prefer this to mocking the platform layer. It keeps the header's dependency on platform/service_manager.h explicit for the handler and status types, and the production path stays unchanged.

For the event log, the header should publish the source name CVNService and the three event ids: started, stopped, and could not start. They go in the header so that tests and the message resource can agree on them. The could-not-start event covers the case where ServiceMain gives up before it can report anything. Its second insert follows the "specErr=0x%08X, win32Err=0x%08X" format. Failures to write an event are ignored.

Tests should pin the order of reports from start to the final stopped report, including kStoppedSpecificExitCode. They should cover a registration failure, where nothing is reported and the cannot-start event is probably written. And they should confirm the default reporter is restored after the test run.